In the archive's print dialog, choosing "E-Mail" sends only the credit note. If the user ticks the invoice, nothing happens and no message appears, so the user may think the invoice went out when it did not. "E-Mail" should handle the invoice the way "Print" does. An order not yet invoiced gets invoiced. An invoice that already has a number is sent again under that number, to its own recipients, and the way the mail settings choose. If a ticked document cannot be sent, the user should be told. A problem with the credit note should not stop the invoice from being sent.

Right now `ArchivePrintAction::mail` reads the order, checks that it can be mailed, and returns early when the credit note is not ticked. The comment says outright that a ticked invoice is not mailed. Everything after that check is credit note work: load the CreditNote template, check `creditNoteWanted`, build a `NumberRequest`, and call `mailNumbered` through the mail client. The ticked invoice is dropped without a word. That contradicts what the header should promise, which is that a ticked document that cannot be made is reported and never left out.

I'll split `mail` into two per-document steps, `mailCreditNote` and `mailInvoice`. `mail` works out the date once, using the dialog's invoice date or today, and then runs each ticked step in turn. Neither step can cut the other short. The credit note step keeps its current behaviour, except that it reads the order itself, because `creditNoteWanted` takes an optional. The invoice step reads the order again and refuses quotes with `quoteMessage` and credit notes with their own message, both shown through `prompter_.information`. It then loads the Invoice template and calls `mailNumbered` without forcing the mail client. The order read in `mail` is a value with a default fallback, so I could try to reuse it. Reading again in each step is simpler, and it sees any status the credit note step may have just changed.

There is a catch in `mailNumbered`. A reprinted invoice is always treated as `InvoiceCopy` and forced through the mail client. The archive needs the invoice sent as itself, under its own number, honouring the mail settings. So `mailNumbered` gets an `InvoiceResend` parameter, and the archive passes `AsInvoice`. The existing callers probably keep the copy behaviour through a default of `CopyThroughMailClient`, and that default still needs checking. There is one more edge case. If the user cancels the credit note in the mail client, `state_.printCancel` is probably left set, and that would silently stop the invoice. I'll clear it before mailing the invoice. The printer side also gets `paperCopiesProblem`, which returns the error text instead of showing it right away.

Tests should pin down several things. With both documents ticked, both are mailed. A failed or cancelled credit note still lets the invoice go. A quote or credit-note order produces the information message and sends no mail. An already invoiced order is sent as `Invoice`, not `InvoiceCopy`, and not forced through the client. An order not yet invoiced gets a fresh number. The mail-failure text now tells the user to choose "Udskriv", "Faktura" and "E-Mail", and that expected string should be updated to match.